The label benchmarks cannot yet measure loading an order the way the operator does it. They only call the window's loader directly and time everything on the wall clock inside one process. On a shared machine that clock is noisy. An anchor that has to run on its own cannot be compared fairly, and the way the heap grows and shrinks page by page stays invisible. I want the program and its anchor measured in fresh processes, each reporting its own time. I also want CPU time and page faults reported, and the orders folder shareable between the two sides, so the order-load figure can be trusted.

Today `registra_par` registers both sides of a pair with `UseRealTime`, one iteration per repetition and the median over `repeticoes`, so each side is timed by the wall clock in the benchmark's own process. `principal` sets the offscreen platform and runs everything there. `PastaPrograma` always writes `Path=` pointing at its own `pedidos` folder, and `Janela::carrega` goes straight to the window's loader. The window now keeps the last order file it read in `EstadoJanela::pedido_em_memoria`, keyed by path, kind, size and times, so that Enter followed by leaving the order box reads and parses nothing a second time. A benchmark that only calls `carrega` never exercises that operator path, so it cannot show whether the second load is really free.

I add `Janela::digita_pedido` and `enter` to cover that path. They choose the kind, click the box, type the number over the old one, and then press Enter and leave the box. For the anchor I need something the present code cannot give: a run in a process of its own that times itself. Sharing one process would let the first side shape the heap the second side sees, and the wall clock would also count process start-up. So `registra_par` gets a `manual` flag that switches the benchmark to `UseManualTime`; each side then reports its time through `SetIterationTime`. `mede_em_processo` starts the benchmark binary again with given arguments and reads the "name=value" lines the child prints. `mede_processos` runs one such process per iteration, uses the value named by `tempo` in ms as the iteration time, and hands all the values to `cada` so extra figures can be recorded.

The child must start the way the real program's main does. That is why `processo_do_programa` calls `heap::keepForPages`, sets the offscreen platform when it is unset, and builds the `QApplication` before running `corpo`. `principal` also needs `heap::keepForPages`, or the in-process side would run with a different allocator setup than the child. The child may not go through `principal`'s own argument handling, so `le_pequeno` reads "--etiquetas_tiny" from argv and a tiny run stays tiny in every process it starts. `PastaPrograma` gains an optional `pastaPedidos`, so a child's settings file can point at an orders folder that both sides share instead of its private one.

The wall clock varies with whatever else the machine is doing. `cpu_ms` therefore reports user plus system CPU time for the process across every thread, probably from `getrusage`. `faltas_de_pagina` reports minor plus major faults, which is how a heap that grows and shrinks page by page shows up. Edge cases: a child that crashes or prints nothing gives an empty map, and the benchmark must then fail rather than record zero. A child that succeeds but omits the `tempo` key also needs a look, so it cannot pass silently. When `manual` is false, the old wall-clock registration must stay exactly as it is.

Tests should pin down the caching itself. Counting the opens of the order file through inotify, Enter then leaving the box should read the file once. Enter again on the unchanged file should read it zero times. After the same-size file is rewritten with a later modification time, it should be read once and the grid should show the new quantities. In every case the order's data lines should keep their two entries and no message should appear.